After an upgrade, the Oracle JDBC driver parked during the run stays behind in its parking directory under /tmp, even once it is back in the new installation or when putting it back fails. The leftover copy should be removed, and a failed removal should be reported.

Today RestoreOracleJarFile copies the parked driver back into home when there is a parking directory, and the header says the parked copy stays. The only cleanup is in ParkOracleJarFile: when its own copy fails, it calls remove_all on the fresh directory, ignores the error_code, and returns nullopt. So every successful upgrade leaves a root-owned directory with the jar in it. I want removal to be its own function, RemoveOracleJarParking, declared in the header so the upgrade flow can call it too. It logs a warning that names the directory when remove_all fails. RestoreOracleJarFile calls it after the copy whether or not the copy worked, because the old installation still has the driver. ParkOracleJarFile uses it in place of the silent remove_all.

The upgrade flow keeps the parking path in a global, g_parked_driver, and clears it once the driver is restored. A RemoveParkedDriver helper deletes whatever is still parked. I think it is for a run that fails between parking and restoring. Where it gets called still needs a look. The tests should check that the parking directory is gone after a normal restore. They should also check that it is gone after a restore whose copy fails on a symlink loop. That test parks again first, so it has a fresh directory to look at.